The charge item window (收费项目设置) accepts any number as a rate (税率), provided it fits the column. A rate of -6 or 5000 is saved as it is. A record that another program stored with a negative rate can be re-saved unchanged when a different field is edited. A rate is a percentage, so the window should refuse anything below 0 or above 100, whether typed or carried over from the record shown. The refusal should say "请输入0到100之间的税率" and put the focus in the rate box. Nothing should be written.

Today the rate box in frm收费项目设置 is only held to be a number that fits its column, rounded the way its column rounds. The rateShownAsStored data even has a "widest" row, 99999.9999, which is saved and shown back unchanged. So the only upper bound is the column's width, and nothing at all rejects a negative rate. For a tax rate, both are nonsense.

The check belongs with the existing rate validation, after the text is parsed as a number. Rejecting a number is the same kind of refusal as rejecting non-numeric text. I will keep the window's own wording, "请输入0到100之间的税率", and focus Text1_3_ the way the other refusals focus their box. I could clamp silently or cap the box with a validator, but neither helps. A validator would not catch a value that arrives from the database and is only re-saved. Clamping would quietly change what the user or the other program meant. Running the check on every save, add or change, covers both cases.

The edges need care. 0 and 100 are both allowed, so the test is strictly below 0 or strictly above 100. The comparison should probably use the value as the column will round it, so that 99.9999 passes and 100.01 fails. Rounding only works to four places, so this matters for a value like 100.00001, which I should look at. The stored case matters too. When a record holding -13 is shown, it displays as "-13.00". If the user changes only the name to 改名 and saves, it must be refused, and the name must not be written.

For the tests, I will add rateIsAPercentage. It types -6, -0.01, 100.01 and 5000 into a new item "50", and separately stores -13 on item "10" and then edits its name. In every case it checks the single message, that the focus is on Text1_3_, and that no row with DH '50' or XM '改名' exists. The rateShownAsStored "widest" row can no longer be saved, so I will replace it with rows for 100 shown as "100.00", 99.9999, and 0 shown as "0.00". These pin down both bounds as allowed values.